When the page's web process dies, whether from running out of memory or an engine crash, the app is left with a dead, blank window and never recovers. It should reload the page once. If the process dies again soon after, it should give up, show the start-failure screen and exit with the start failure's exit code. That way a crash never leaves the user staring at an empty window.

Today the Host handles the lifecycle, navigation, commands and second launches, but nothing reacts when WebKit reports that the web process terminated, so the view just stays dead. I want the decision to live in the shared Host rather than in the GTK backend, like the other behaviour. The backend then only forwards the "web-process-terminated" signal with a steady_clock time point. The Host asks a WebProcessRecovery member whether to reload or give up. On reload it calls window_.reload(); otherwise it calls window_.show_start_failure(). I pass the time in instead of reading a clock inside, so the "second death soon after" window can be tested without sleeping.

The Host exposes failed(), backed by recovery_.gave_up(), so that run_app can probably return the start failure's exit code. That part still needs wiring and a look. Tests should pin down several things. A first death reloads. A second death within the window gives up and makes failed() true. A second death well after the first reloads again. The window ports need reload and show_start_failure wherever they are not yet implemented, including any test fakes.